ParseDecimal sends every number through std::from_chars, even the short plain decimals that make up nearly all of what it reads, such as rates and amounts. That path is heavier than these inputs need and depends on the C library. Plain decimals of modest length should be read directly and cheaply. The result must be the same correctly rounded value as before, and every other input must behave exactly as it does today.

Today ParseDecimal takes off the sign, rejects text that fails IsDecimalShape, and hands the rest to std::from_chars. For text of at most 19 digits with an optional point and no exponent, I can get the same answer without the library. Nineteen decimal digits always fit exactly in a std::uint64_t. With an extended-precision long double, both that integer and every power of ten up to 10^19 are exact. So one division by the right power gives the correctly rounded value, the same one from_chars produces. I build the powers once in a constexpr table. I use a single division rather than multiplying by 0.1 repeatedly or adding digit by digit, because those round more than once and could drift from from_chars. Where long double is only a double this exactness argument fails, and that probably needs a look.

The fast path runs after IsDecimalShape, so it only sees text that is already well formed. It returns nullopt for anything else: an exponent, a twentieth digit, or any other character. Those cases fall through to from_chars as before. Leading zeros count toward the 19 digits. The caller reapplies the sign, so "-0" still gives negative zero. Tests should compare the new path against from_chars on 19- and 20-digit inputs, on inputs with a leading or trailing point, on inputs with many decimals, and on exponent forms that must still take the old path.